The cursor identifier enum packs several enumerators onto each line, while the last entry, crSizeAll, sits alone on its own line. This makes it hard to scan, diff and review when values change, and it does not match a one-entry-per-line style. Each enumerator should have its own line, with every name and value unchanged.

CursorId currently lists crDefault through crHandPoint across three dense lines, and only crSizeAll sits on its own line with a trailing comma. That mix is probably what a formatter produces when it packs short initializers, or what someone left behind when adding one value later. Any edit to a single cursor then touches a whole line of unrelated entries, and the gap at -5 between crIBeam and crSizeNESW is easy to miss. I want one enumerator per line, which reads like a table and keeps future changes to one line each.

This is layout only. Every name and value has to stay exactly as it is, including the missing -5, the int underlying type and the trailing comma after crSizeAll, because layouts write these numbers and the code maps them back. Renumbering or closing the gap would be a behavior change, so I leave that out. I could add a formatter directive to stop the packing coming back, but plain line breaks after each trailing comma should be enough. No test needs to change, and the existing cursor mapping should still work.